Today a raw database can only be opened from a suite location, which always resolves to the standard data file inside that folder. A backup/restore command needs to open a data file copy living elsewhere on the machine. Opening an arbitrary file path should be possible without changing how location-based opening behaves.

Right now the RawDatabase constructor takes a location and passes filePath(location) straight into sqlite3_open_v2 with read-write and create flags. After that it sets a busy timeout of 2000 ms. So every instance points at the folder's standard FileName, and there is no way to open a copy sitting outside the suite. The new backup/restore entry point probably needs exactly that. A second public constructor taking a QString would clash with the existing one, since both take the same argument type. So I'll add a private constructor that takes the resolved path plus an unused int tag. The location constructor will delegate to it via filePath, and a static atPath factory will give callers a clear name.

The copy constructor and assignment operator are deleted. So atPath returning by value relies on guaranteed copy elision from a prvalue, which should be fine. The open flags and busy timeout stay the same for both routes. A test should check that atPath opens, and can create, a file at an arbitrary path. It should also check that exec and scalar work there, and that the location route still lands on filePath(location).